The parameter tree tests pin the "Установка параметра" dialog to exact pixel geometry. That includes the dialog's 174×140 size, the button's rectangle, every control's position and width, a 70-pixel strip and a form position computed from a fixed cursor at 500,400. On another font, style, DPI or screen size these checks fail even though the dialog behaves correctly. The other window tests are also moving off fixed pixels. The dialog tests should assert what the user relies on: the controls and their options, the strip under the cursor and on screen, and the chosen editor in the corner left of the button.

Today dialog_hasTheDesignControls carries a row for each control with a hard-coded QRect, an item list and a preset text. It compares the form's size to QSize(174, 140), the setButton geometry to QRect(107, 4, 61, 20), and each control's pos and width, plus its height whenever the row gives a nonzero one. doubleClick_placesTheStripNearTheCursor passes a cursor at QPoint(500, 400) and expects outerHeight 70, formPos 470,355, a form width of 174, and editor positions of 4,4 or 5,5. These numbers only hold for one font and one style on a screen big enough for that cursor. None of them is what the feature promises.

The combo item lists also duplicate data the application already has. Each row hard-codes strings like "выкл." and "вкл." that are probably also returned by OptionTexts for the matching ParamKind. I'll give each row a ParamKind instead. The test then compares the combo's items to OptionTexts(kind) and its current text to the first of them. That keeps the useful checks: the combo is not editable, it offers the right options, and it presets to the first. The data stops repeating the source. The window title, the flags, the button text, isDefault and the tab order stay. Only the size and position checks go.

For the strip test I need the editor's size as well as its position, so the run record keeps editorPlace as a QRect from the shown widget's geometry instead of editorPos. This lets me check that the editor's right edge ends before the button's x. That is the real layout rule, and a bare point can't express it. I also take the cursor from the primary screen's available geometry centre. A fixed 500,400 could fall near an edge on a small screen, where clamping would move the strip and make any expected position meaningless.

The strip assertions become relational. The strip is built from formPos, the form's width and outerHeight. Its width equals the full dialog's width, recorded before the call. Its height is less than the full dialog's height. It contains the cursor, and the cursor lies left of setButton's x in strip coordinates, so a double-click lands on the editor rather than the button. The whole strip sits inside the available screen geometry. The editor sits at x and y no greater than 5, whatever row it occupies in the full dialog. The failure messages print the actual strip and editor positions, because without fixed expectations a bare false would say nothing.

I renamed the first data row to "edit field", since the edit field no longer has a separate expected place. The combo rows keep "moves to the corner", and the shared check covers them all. For edge cases, I read the full geometry from m_form before doubleClick, while the dialog still has its design size, because the strip resizes it. I also need QScreen included for primaryScreen. One thing I still have to confirm is that availableGeometry really is what the placement code clamps against, or the containment check could disagree on multi-screen setups.

What the tests now pin down are invariants. The strip is as wide as the dialog but shorter, the cursor lands on the editor, the strip stays on screen, and the editor sits in the corner left of the button. The controls exist, the tab order is right, and the options match the kind.